Committing a safe write does all of its slow work on the calling thread: it flushes the new contents and waits for the backup copy. A caller that writes many files cannot move that work to a worker thread and keep only the renames in order. Backups also copy the whole old file even when it could simply keep its data under the backup name. Both make saving slower than it needs to be.

Today `Commit` does everything in one go. It applies the kept metadata or `newFileMode` to the temporary file, flushes it, and waits on `backupPrepared_`, reporting a failure there with `inBackup` set. Only then does it name the file, place the backup and the file, and flush folders. I will split this into a slow half that any thread may run and a placing half that the caller runs in order. `Commit` becomes the two halves in sequence, so existing callers keep working. The slow half returns a plain `error_code`, which loses the "in backup" bit. I keep that bit in a `backupFailed_` member with an accessor, so `Commit` can still build its result. The future can only be read once, so the slow half must run exactly once, and placing should follow only after it succeeds.

For the backup itself: when the old file has `st_nlink` of 1, I can give it a second name instead of copying it, and all its metadata stays. If naming fails, as across file systems, or the file has other links that would then share the backup, it falls back to a copy. Since the backup usually sits beside the file, its folder only needs its own flush when it differs. The header comment should describe both kinds of backup. Tests should cover four cases: a singly linked file's backup has the old file's identity, a multiply linked file's backup is a fresh copy, a backup failure still reports `inBackup`, and the slow half works on another thread.